The planetarium program has window, script, ephemeris, render and eclipses modes. It has no way to list almanac events over a span of time: the Moon's phases, the seasons and the apsides. Users want such an almanac as its own mode, giving the times of these events the way the eclipses mode gives eclipse times.

This header declares one Run…Mode entry point per mode. Each has the same signature: it takes Options, an out stream and an err stream, and returns the exit status. The header comment lists the file that holds each mode. RunMode dispatches on Mode, so a new Mode::Almanac case needs a matching RunAlmanacMode declaration here. The comment also has to name almanac_mode.cpp so the one-file-per-mode list stays true. I keep the signature identical to the others so the dispatch stays a uniform switch. A failure still writes one "planetarium: ..." line on err.

The almanac needs every crossing over a range, not just the first. So the search layer gains EveryCrossing beside FirstCrossing, and I am not looping FirstCrossing from outside. A test should check that each crossing is reported once, in time order, even when the final function moves a root into a neighbouring scan interval. It should also check that a function with no crossings gives an empty result. The Mode enum and the option parsing still need a look to add the almanac value.